Today the cleaner deletes every listed file it finds, even files that git tracks, so a run inside a repository can remove committed work. By default it should keep any file that its work tree's git index tracks. Users who do want those files gone should be able to ask for that with a long option, `--include-tracked`. The help text should describe this option. The exit-status text should also name the new ways a run can fall short: the current folder lies inside a version-control database, or a git index cannot be read.

Every entry in kOptionRules has a single-character short_name next to its long_name, and FindShort simply returns the first rule whose short_name equals the character asked for. I don't want to spend a letter on this rarely used switch, so the rule gets '\0' as "no short form", and the field comment says so. With that sentinel in the table, FindShort would match the tracked-files rule if a NUL ever reached it, which could probably happen through an argument with an embedded NUL. So FindShort also requires the name not to be '\0'. Giving the option a real letter would avoid the guard, but it would claim a letter that users could type by accident for a switch that deletes more files. The option takes no value and flips a new include_tracked field in Options through the existing SetFlag template, defaulting to false so that keeping tracked files is the default behaviour.

The hand-written help has a fixed column. "--include-tracked" is too long to fit before it, so the description starts on the next line. The exit-status paragraph gains the inside-a-database and unreadable-index failures that the cleaning side is meant to report as status 2. Other places that print short_name, such as error messages or a generated usage line, still need a look so they never show a NUL. Tests should check that --include-tracked sets the flag, that a value given to it is refused like the other flags, that no short option resolves to this rule, and that the help text lists it.